The make and refresh commands of the bundle tool each carry their own copy of two things: laying out the default X11 application (its folders and marker) and checking that this build's carried files exist. The copies can drift apart. Refreshing a bundle should set up the X11 application and report a missing build file exactly as making one does.

Today, when `GetQVX11AppName` finds no X11 application, `X11ApplicationOf` builds the default one itself. It creates the parent folder of the server and the libraries' `lib` folder by hand and touches the marker with `fopen`. The other file does the same work in two places: `MakeBundleFolders` builds those folders along with the rest of the bundle, and `MakeX11Application` writes the marker through `WriteWholeFile`. The pre-flight loop over `CarriedCopies(carried, "", kDefaultX11AppName)` that checks `IsRegularFile` is also written twice, once in `RunRefreshCommand` and once in `RunMakeCommand`.

I plan to split the X11 part out of `MakeBundleFolders` so it can be called on its own. `MakeBundleFolders` will then call that part first and build the remaining folders after it. The marker write also becomes one shared function, used by both `MakeX11Application` and refresh. The carried-file check will return the whole message text, or "" when nothing is missing, rather than a bool, so the wording lives in one place and both commands pass it straight to `FailTool`.

`X11ApplicationOf` still returns `kDefaultX11AppName` whatever happens. As before, failures to make the folders or the marker go unchecked there, and that probably deserves a separate look.

Tests should check two things. First, that refreshing a bundle with no X11 application leaves the same folders and marker that make creates. Second, that a missing build file gives the same message, naming the first missing path, from both commands.